The menu bar cannot be reached from the keyboard: no menu title has an Alt+letter key, in English or in Greek. Pressing Alt with a letter should open the matching menu in either language. Each visible menu should get its own letter, normally the first one of its title. A literal ampersand in a title must still show as an ampersand. Without this, anyone who works without a mouse cannot open the menus at all.

Right now SetMainCaptions only sets each menu's text through Text(), so the titles carry no "&" marker. The window test expects the plain "Μετατροπή από" today. I could write the markers into the translated strings by hand. But the English and Greek titles start with different letters, two titles in one language might share a letter, and the letters would have to be checked again whenever a caption changes. I would rather give one helper the list of bar titles and have it return them marked. The window can call it after every language switch. For a menu that is hidden it passes an empty string, which keeps each entry at the same index as its MenuTable row.

The test cases in this file should fix the rules. An empty entry stays empty. Normally the first letter is marked: "&File" and "&Αρχείο". When a letter is already used, the next free one is taken, so "Store" becomes "S&tore" after "Save". An accented capital like "Έ" is passed over, probably because Alt with the plain key will not match it, so the result is "Έ&ξοδος". A title with no free letter, such as "ss", is left as it is. A literal "&" is doubled and spaces are skipped, so "& Co" becomes "&& &Co" and "A&B" becomes "&A&&B". The class comment should also say that this file now covers menu mnemonics.